When a web page's frame posts a message to an extension's page bridge, the message is refused, but nothing in the log says which extension refused it or which address the message came from. The refusal should be logged with the extension's name and the sender's address, so that people can tell why a message was dropped.

Today the bridge for extension pages rejects a message whose sender is not one of the extension's own addresses, and the caller sees "Not allowed." That part works. The problem is that the refusal is silent in the log, so anyone debugging has nothing to trace it back to an extension. The bridge probably already knows the extension's context, so it can log the refusal on the same path that rejects the message. I want to use the same format the other extension log lines use, with the name in curly quotes and then the message, here "Refused an extension message from an address the extension does not own (" followed by the sender's address and ")". Logging when the bridge is set up would not help, because the refusal happens per message and only then is the sender known.

For the test I extend the existing foreign-frame test in RuntimeGui. It loads a web page under /other/ in a separate view. From the page bridge's world it posts a well-formed 'call' message. The test checks that the post still fails with "Not allowed.", and that a LogCapture holds the exact line naming "Framer" and the page's address.